With several download lanes, the next episode is started (its row shows Resolving and its address is looked up) while every lane is still busy, and then it sits waiting. An episode should only begin once a lane is actually free to take it, and a cancel during that wait should end the run as cancelled.

Right now `EpisodeLanes::Add` only blocks while `waiting_` is non-empty, so one job may queue behind busy lanes. By then the caller has already marked the row Resolving and fetched the address page, so the episode has effectively begun without a lane. Worse, `Work` notifies as soon as it pops a job, not when the job ends, so the gate counts queued jobs and never running ones. I'll split the call. `WaitForLane` blocks until `waiting_.size() + working_` is below `lanes_`, or returns false on cancel. `Add` just enqueues, or with one lane runs the job inline. A new `working_` count is raised when a job is popped and lowered after it ends, with the notify moved there.

Callers must call `WaitForLane` before Resolving. `RowRun` has to remember a cut-off, so `Outcome` reports Cancelled even without a slot. Add no longer returns a result, so those call sites change too. A cancel landing after the wait is still caught by `Work` skipping unstarted jobs. Tests should pin three things: no row reaches Resolving while all lanes are taken, a cancel during the wait yields a cancelled outcome, and one lane stays synchronous.